The display has no kernel, memory or global pages today. Pages 5, 6 and 8 have no entry or tick behaviour, so asking for any of them shows nothing useful. Users need these pages to see the program's kernels and group lengths, browse memory slots and the program's texts, and inspect the global values. The gallery tests should keep a picture of each page so that it stays as intended.

Right now the entry and tick handler tables in CoreDsif hold nullptr at positions 5, 6 and 8. A request for those pages reaches no code. I am filling those slots with entry and tick handlers for the kernel, memory and global pages. A table-driven dispatch already exists, so this is cleaner than special-casing the page ids somewhere else. The memory page has to post batches such as overwrite, delete, replace and versioning. That calls for a helper that clears the batch variables and sets them in order, with ACTION and NEXTSTEP last. The page also needs the selected slot (bank times iCbankdim plus program), a name to save a version under, and a program-menu rebuild flag that the page can raise.

The fake engine has to answer the way a real one would. Writing 55 recomputes 75 as the smallest of the slot count, the written limit (unless it is 0) and the master limit 54. Reading 14 as bool switches smoothing and gets logged. Writing 56 raises 58. The memory, hybrid and versioning chains have their effects applied at the chain's end. For the gallery test I seed a named program at slot 105, with a description, kernel counts and global doubles. Then I request each page, tick twice and keep a few sample cells, such as the title letters and a '5' on the kernel page. That pins the layouts of all three pages.